The Sleef-backed log, log2 and log10 loops give a NaN of the wrong sign for negative inputs on AVX-512. Other vector widths, and the platform's libm, give the NaN that x86 invalid operations produce. Results should not depend on which SIMD width runs. Negative operands to these logarithms should always give that same NaN, so outputs match libm bit for bit and stay consistent across machines.

Right now `mend` patches the library's output after `apply` in two cases. Where |x| is below `kSelfBelow` it writes x back, and beyond `kWideBeyond` it recomputes in long double. `fast_loop` skips the mend path entirely when both thresholds are zero. Log, Log2 and Log10 have neither threshold set, so their results go straight through. On AVX-512 a negative operand then keeps the library's NaN with the other sign bit. I fix the sign after the call rather than trying to pick a different Sleef entry point per width. Sleef's behaviour is the problem, and the mend stage already exists to correct it. I add a compile-time flag `kNegativeIsNan` for the three logs. In `mend`, any x < 0 gets `-quiet_NaN()`, the sign-set default NaN x86 produces. The flag also goes into `fast_loop`'s condition so these functions take the mending path.

Some edge cases matter. -0.0 is not less than 0, so it keeps the library's -inf. NaN inputs fail the comparison and pass through unchanged. -inf is negative and becomes the NaN. Log1p has its own self-threshold and is not in this set, so its handling stays as it is. The in-place branch (out == left) probably needs a look to confirm `mend` still sees the original operands there. Tests should check the sign bit of results for negative finite inputs and -inf on every width, and compare against libm. They should also cover both the in-place and out-of-place calls.